Localized text in the GPI output is always written as one English entry. Group and category names should carry every language of the run: the name on disk first, then the translations from kestro.ini. Devices can then show a name in the user's language instead of English only.

Today `GpiLangString(const Bytes&)` writes a 32-bit length as two 16-bit words (length plus 4, then zero). It then writes the fixed code "EN", a 16-bit text length and the text, cut by `FittedLength` to `MaxLangStringLength`. I want a second overload that takes a list of language/text pairs (`TGpiText`, declared in the header I now include). It writes all the entries in order after one 32-bit total. The single-text form should become the one-entry case built from the same code path, so the two cannot drift apart. A caller could just concatenate single strings, but each of those would carry its own total, so that is not an option.

Each entry is cut exactly as a lone entry would be, so a text reads the same in every language. The two-byte code is truncated if longer and padded with blanks if shorter. The total comes after the cuts. It should probably go through `RecordLength`, which presumably raises `EFormatLimit` when the sum exceeds 32 bits. The group builder then needs to hold names as these lists. Tests should pin down the byte layout for several entries, including empty texts. They should check that `{{"EN","abc"}}` equals the old single form, and that an oversized entry is cut to 65531 bytes while the 32-bit total follows the cut sizes.